Passing a FIFO path to the `LoadPM` command (e.g. `kwt -q 'LoadPM "<fifo>"'`) does not get the same treatment that `kwt info` already gives non-regular files. Loading a DAT file should refuse a FIFO up front rather than try to read it. It should fail with exit status 1, empty stdout, and a stderr message that includes the "not a regular file (a FIFO)" reason. Without this, users get a hang or an unclear failure.

The `info` subcommand already refuses non-regular files, with messages like "<path>: not a regular file (a FIFO)" and a character-device variant for `/dev/zero`. The DAT-loading path used by `LoadPM` in `-q` mode probably opens the file directly. With a FIFO, that open or read can block, and if it fails the user sees only a generic "Cannot open DAT file" error with no reason. I want the loader to apply the same regular-file check before opening, probably by reusing whatever helper `info` relies on. Writing a second check would let the two wordings drift apart.

On failure, the loader should keep its existing error 10033 text ("Cannot open DAT file. Check, if you have the rights for this file") and append the specific reason after a semicolon. That way scripts matching on the error code still work. The test should pin exit code 1, empty stdout, and the full stderr line including the "kwt: error 10033:" prefix, the fifo path, and the trailing newline.